Groups created under earlier releases, with names such as "My_List" or "Q3 list (old)", vanish from the catalogue. Today's naming rule for new groups rejects them when groups.lst is read. They should still load, and be offered for rename, while a catalogue line must still never point outside the data folder.

GroupNameFromLine takes the text after the last slash or backslash and drops the four-character extension. It keeps the name only if IsValidGroupName accepts it. That rule is meant for naming new groups, so older names that break it come back empty and their groups are lost. Loosening IsValidGroupName itself would also let users create such names again. Instead I want a second, narrower check: does the name work as a file name in the data folder? It must be non-empty, contain no "..", and have no forward or back slash. It must also have no character below 0x20, no 0x7f, and nothing in QChar's Other_Control category, which also catches controls outside ASCII. I reject ".." anywhere in the name, not only as a whole name, because that is simpler to reason about.

I also add IsOldStyleGroupName: the name passes the file-name check but fails today's rule. The rename offer can use it. GroupNameFromLine switches to the file-name check, and its header comment and the declarations need updating to match. Tests should pin down these cases:
- "My_List" and "Q3 list (old)" are accepted and count as old-style.
- A name that today's rule accepts is not old-style.
- Empty names, slashes, backslashes, "..", a tab and DEL are all refused.